This test file, like its neighbours, does not follow the project's formatting conventions. Its includes are out of order: the header under test should come first, and the Qt headers should be strictly alphabetical. Its long initializer-list loops also run past the column width the rest of the code is being held to. Please bring the file into line with that style so formatter runs leave it alone and style noise stays out of real reviews. The tests' behaviour must stay exactly the same.

This fixture tests ControlSubClass, yet ComponentTag.h is included ahead of ControlSubClass.h. The convention is probably the usual one, with the tested unit's header first and the others after it. In the Qt block, QTextEdit and QVBoxLayout sit before QTest, which breaks alphabetical order: QTest sorts before QTextEdit, and QVBoxLayout belongs after QToolButton. Two range-for loops over a std::initializer_list of widgets are written so that their first line is wider than the project's current limit. The same wrapping pass is happening across the other files: the declarations in the menu style, the enum lists, the ternaries in the tool-button drawing. This file should match them rather than stand out.

I want no functional edits here. In the setUp loop that adds widgets to the QVBoxLayout, the list stays edit through keptPanel in the same order, so the layout stacks them exactly as before. In ControlsAreTakenByKindContainerAndTag, the eleven controls checked for one hook each keep their order too. Only the line breaks move, with speedButton wrapping onto the second line. For the first loop, breaking after the colon keeps the whole list within the width. No new test is needed. The existing suite passing unchanged, and a fresh formatter run leaving the file untouched, are what confirm the change is purely cosmetic.